When a view shows a window of a large TIFF sheet scaled down, reading it still builds an image of the whole sheet at the display size and then blacks out everything outside the needed part. Memory and time grow with the whole sheet, not with the view. Callers need a way to get just the visible part, sized as that part.

Today `TiffWindows::read` and `readTiffWindow` always allocate an ARGB32 image of the full `size`. When `needed` is smaller, they fill only that rectangle and leave the rest black. For a sheet shown at a zoom where `size` is huge but the view is small, that full-size allocation is the whole cost. I want a part-only entry beside each of them. It takes the part rectangle and returns an image of exactly `part.size()`, in picture coordinates at `size`. I keep `read` and its `needed` semantics intact for existing callers. The existing read then becomes a thin wrapper that calls the part reader and pastes the result into a black full-size image. For the free function, I will share the file-opening and error-code logic between both entry points, so the checks for a missing file and a non-TIFF file stay identical.

Edge cases: an empty part, or one not inside `QRect(0, 0, size)`, should return `ERROR_INV_RANGE` from the part reader. The wrapper still has to handle a `needed` that misses the picture entirely: it returns all black rather than an error. The imaging library's `loadResize` wants the same split, so a part-only `loadResizedPart` goes there too, with TIFF probably routed through the new reader. Tests should check that a part read matches the same rectangle cut from a full read. They should also check that out-of-range parts are rejected, and that the old `needed` behaviour still leaves black outside the part.